The free helper functions in the photo output code, and some in the stepping and photo-matching helpers, use capitalised names such as NewFileName, CaptionText, FramedSize and BadPrefixMessage. Other functions in the project use lower camel case, so the style is mixed and callers cannot guess how a helper is spelled. I want these helpers to follow the lower camel case style. Behaviour, messages and file naming must not change, and the existing tests must keep checking the same results under the new spellings. This is a naming cleanup only.

Today the photooutput namespace declares helpers such as NewFileName, IsUsablePrefix, BadPrefixMessage, CaptionText, FramedSize, ReadUprightPhoto (both overloads), PreparePhoto, CompletePhoto, FailureText (both overloads), SingleDoneMessage and the FramedAgain questions, all capitalised. Other namespaces have the same habit: stepping::TwoDigits, photomatch::PhotoBoxCaption and photomatch::LoadMessage. The main window and the tests call them by these names. Nothing is broken. The problem is that the spelling is inconsistent with the rest of the code.

I rename the declarations and definitions to lower camel case and leave the bodies as they are. The internal callers follow. The one-argument readUprightPhoto forwards to the two-argument overload. preparePhoto calls isUsablePrefix. The compose routine sizes its buffer with framedSize. I keep this a pure rename, with no compatibility aliases under the old names. Aliases would keep both spellings alive, which defeats the point, and every caller is inside the project. I am not renaming ComposeFramedImage, ProcessPhoto or constants like kSideBorder in this step, so that scope stays narrow. Whether they should follow later still needs a look. Comments that mention the old names, such as the note that begins "FailureText, followed by", probably need updating too.

Besides the header and source, the main window has to change at its call sites: the offset field's editingFinished handler, cmd_add_Click and cmd_del_Click. So do any other callers of the renamed functions. The build will point out anything I miss, because the old names will no longer exist. The stepping and photomatch headers and sources change the same way as the photooutput ones.

In the output tests, the expectations stay the same and only the calls are respelled. newFileName is still checked against the data rows. captionText is still checked with the fixed position and time strings. The descender and full-caption rows are now built with captionText. The framed image's size is compared to framedSize. The prefix test still requires the info dialog to show badPrefixMessage(bad) and the folder to hold only "first.JPG" and "trip0001.jpg". Since these tests assert the same values afterwards as before the rename, they check that behaviour is unchanged.